The shared helpers for the position tests still record table redraws and keep a counter that the position tests no longer need. The helper's comments also leave out what the hand-set device is. As part of tidying the test suite, the helper should record only what the position tests check. Its comments should say what it provides, so the shared support stays small and easy to read.

Today `ViewRecorder` wires three things into the `PositionView`: the bracket, which counts disables and enables; the progress display; and a `tableChanged` hook that bumps `tableRedraws`. The position tests no longer need the redraw count, so I drop the hook assignment and the field. I still need to check that no position test reads `tableRedraws`, and whether `PositionView::tableChanged` is still set or expected anywhere else. Leaving the hook set would be harmless, but it suggests an assertion that the tests no longer make. The header's opening comment has to stop listing redraws as something it records.

Two smaller cleanups fit here. `RecordingProgress::open()` can become one line that compares the last "open" event with the last "close" event using plain literals. This relies on the implicit conversion to QString, so it only compiles if the tests build without ASCII-cast restrictions. The logic is unchanged: the window counts as open only when an "open" event comes after the last "close", and with neither event present both indexes are -1, so it reports closed. The `useDevice` comment should also say the device ends up with lead 2 and 400 pulses, because tests depend on those values. I want to confirm where they are set. The existing tests then only need to compile and pass as before.